The front-end test for the terminal presenter checks each answer in its own assertion. When one is wrong, the failure shows a single value and hides what the others returned. The sequence of answers should be checked as one whole, so a failure shows the full run at once.

The presenter built by MakeTerminalPresenter keeps state between calls, so the order of answers is what the test is really about. With one queued "0" and no terminal, it first gives "0", then "1" once the queue is empty (the transcript shows "answered no (no answer was queued)"), and "0" for a notice. With the terminal input "maybe", " Yes " and "n", the answers are "0", "1", "1", and the last "1" comes from the end of input. Separate EXPECT_EQs check each call alone. If one answer is wrong, the report shows only that mismatch, and the reader cannot see whether the rest of the run shifted too.

I'll collect the three calls into a std::vector and compare it with the expected vector in one assertion. Evaluation order matters here. Function arguments, as in a make_tuple call, have no guaranteed order, but the elements of a braced initializer list are evaluated left to right. So the calls still run in the order the test expects. The checks on out.str() and the comment about end of input stay as they are.